The UI test sources and the UI code they exercise still include project headers by bare file name, such as "fake_platform.h" or "slab_output.h". That only compiles if every directory is on the include path, and it hides which module a header belongs to. Headers should be included by their path from the source root, for example under ui/, engine/, inputfile/ and tests/ui/. The files should also follow one consistent formatting style: sorted includes and wrapped long lines. Test behaviour must not change, so that a formatter check can run cleanly on these files.

Right now this test file pulls in "fake_platform.h", "report_printing.h", "slab_output.h" and "ui_test_main.h" by bare name. The main window source does the same with "app_icon.h", "inputfile.h", "rating_run.h" and others. Those names resolve only because the build probably adds each module's directory to the include path. A reader can't tell that rating_run lives in the engine or that fake_platform is a test helper under tests/ui. I want every project include written relative to the source root, so the only include directory needed is the root and the owning module shows at the include site.

Beyond the include paths, the file drifted from what the formatter produces. QTest sits after QTextCursor instead of in alphabetical order among the Qt headers. A QCOMPARE call and a QStringLiteral builder run past the column limit. The data-row builders in savedBytes_data and the page-layout data function are wrapped by hand, in inconsistent ways. I'd rather run the formatter than hand-align these, so the next formatting check produces no churn. The sibling test files and frm_main.cpp get the same treatment. In frm_main.cpp the stray <algorithm> include moves to the end of the sorted system block, and the one-line toLatin1 helper gets expanded into a normal function body.

I considered leaving the bare names and only sorting them. The catch is that two modules could someday ship a header with the same name, and bare includes would then silently pick whichever directory comes first. Root-relative paths remove that ambiguity at no cost. Once the paths carry prefixes, the sort order follows the full path, so engine/ comes before tests/ui/, which comes before ui/. That is why the include order in each file shifts along with the rename.

One piece needs care: the Latin-1 test row. Its literal is split into adjacent string pieces after \xFC, \xA0 and \xE9, because a hex escape would otherwise swallow the following letters as hex digits. When the formatter rewraps that row, each fragment goes on its own line, and the split points must stay exactly where they are. Adjacent literals still concatenate into the same bytes, so the saved-output expectation is unchanged. The other reflows are whitespace only, inside expressions whose tokens stay the same: the page-break rows, the printToPdfThreeCopies loop line, and the old.qro directory check.

Other things have to move with this. The build files need the source root on the include path, and probably no longer need the per-module directories. Any non-test source that still uses a bare include would then fail to build, so I need to sweep the remaining ui, engine and inputfile sources for the same pattern. Enforcing this style later probably also depends on a formatter configuration file at the root, which I should check exists and matches the output I'm producing.

For verification, the existing test suite is the pin. Every data row should produce the same row names and values, especially the Latin-1 bytes and the page splitting cases. The frm_main label list and menu strings should compare equal as before, even though they are now laid out one per line. A clean build from a fresh tree proves no include still depends on a module directory being on the path.